The main window is reached through a global pointer, and browser windows, the settings dialog and the favorites organiser all include the main window's header and call into it directly. That couples every child window to the whole main window. None of them can be built or tested without a full main window, and nothing states which calls they are allowed to make. I want the main window to be created with its run-wide services handed in rather than published globally. Child windows and dialogs should depend only on a narrow, declared set of host operations.

Right now TF_Main publishes itself through the global `F_Main` pointer, which its constructor sets. Its constructor takes only a parent widget. TF_Browser and TF_Setup hold a `TF_Main*` and reach straight into public members such as `Settings`, `AS_Language` and `Fav_Favorite`. The browser file also keeps its own static control factory and navigation pipeline so tests can swap in a different web control. The window list is a bare `QList<QPointer<TForm>>` that needs a `PruneWindowList`, and `ActiveWebBrowser` and `ActiveChild` are public `QPointer` fields that anyone can write.

The cause is that nothing names what a child window needs from its host, so each one depends on all of TF_Main. Several problems follow from that. A test of one browser window has to build the real main window. The browser's injection points end up as globals. The list of children and its tabs can drift apart because every caller prunes and indexes the list by hand.

My plan is for TF_Main to implement two host interfaces: TBrowserHost, for browser windows and dialogs, and TFavoritesHost, for the favorites organiser. The child-window operations I gather into the TChildWindowHost set, which TBrowserHost probably extends. The existing tab operations become overrides. I add the calls children actually make today as real methods: `NewBrowserWindow`, `NewBrowserControl`, `BrowserSettings`, `ShellData`, `HistoryMutex`, `LanguagesStore`, `PluginHost`, `RunCommand`, `PopupMainMenu`, `SetAddFavoriteEnabled`, `SetStatusText` and `ListImage`. `SetAddFavoriteEnabled` replaces the browser's digging into the favorites menu's first item. The active child and active browser become private, with accessors on the interface. I could have kept the global and just narrowed the includes, but that still leaves tests depending on one process-wide window. Passing the host by reference makes the dependency explicit. I also split construction into `BuildMenus`, `BuildToolbar` and `ConnectHandlers` so `BuildComponents` stops doing everything.

The run-wide makers go into a `TMainServices` reference that the main window receives and that outlives it. It builds windows, the terminal and the plug-ins. It replaces the static factories in the browser file, so `NewBrowserControl` on the host supplies the control when none is passed in. In the constructor, the window declares itself the MDI form, sets the MDI client as its client area, points the new `TWindowList` at `TC_Pages` and `IM_List`, and registers itself as `Application`'s main form. The destructor has an edge case. A main window destroyed without going through exit, as in a test, must unload plug-ins first, while their windows can still reach a main window. It also clears the application's main form only if that is still this window.

Beyond this header, the FrmMain implementation drops `F_Main` and implements the new overrides. FrmBrowser and FrmSetup take a `TBrowserHost&` and go through it. TF_EnterURLData now takes an explicit owner argument, so its callers must change too. Every other reader of `F_Main` still needs a look and a switch to an injected host or `Application::MainForm()`. `WindowCount` now comes from `TWindowList::size`, so the `int` cast goes away.

For tests, I want a TF_Browser built against a fake TBrowserHost, with no main window at all. It should get its control from `NewBrowserControl`, read `NewWindowMaximize` from the host's settings, and register its tab through the host. On the main window side, I want to check that after construction `Application::MainForm()` is the window, and that after destruction it is cleared and the services' plug-ins are unloaded. I also want `IndexOfChild` to match the tab index once a child closes.